Converting an array field to a numpy array checks the field's dimension count only after it has already walked the shape. A malformed field with too many dimensions touches memory past the shape arrays before any error appears. It should fail cleanly with the existing SystemError instead.

Right now `view_array_field` maps the element type to a dtype. It then loops `d` from 0 to `field.ndim`, copying `field.shape[d]` into a local `Py_ssize_t shape[2]` and multiplying up `elements`. Only after that does it reject `ndim < 1`, `ndim > 2`, or a byte count that disagrees with `elements * dtype_size`. With a corrupt `ndim` above the capacity, the loop has already read past `field.shape` and written past the local `shape` array. So the dimension check has to happen before the loop.

I am splitting the single check in two. The ndim bounds check goes before the loop and compares against `field.shape.size()`. The byte-count check stays after the loop, because it needs `elements`. Both share one lambda so the "array field does not match its bytes" message stays identical. Using `field.shape.size()` instead of a literal ties the bound to the source container. That only also protects the local array if `field.shape` holds no more than two entries, so I still need to confirm its type. Tests should cover ndim 0 and an ndim beyond the shape capacity (both raise SystemError), a byte-size mismatch (also raises), and valid one- and two-dimensional fields (both still produce arrays).